The printer mark picture is drawn with a long run of hand-placed rectangles. Its sheet of paper and its body each repeat the same fill-then-four-black-edges pattern, with every edge coordinate worked out by hand. That makes the picture hard to read and easy to get wrong by one pixel when it is touched. The drawing should say plainly what it draws: an outlined sheet with its bottom open, an outlined body, a slot, a button and feet. The resulting image must stay pixel-for-pixel the same, because other code and the learner rely on how the mark looks.

Today `printerMarkImage` fills the sheet at (6,0) 8×5 in White, then draws black lines along its top, its left column and its right column at x=13, and leaves the bottom open where the body's top edge closes it. It then fills the body at (2,5) 16×6 in Silver and draws black lines on all four sides, at y=10 and x=17. The slot, the button and the two feet follow. Nothing is wrong with the output. The problem is that the outline pattern appears twice, with the far edges hard-coded, so the intent is buried in coordinates.

I'll add a small file-local helper next to `paintT` in the anonymous namespace. It fills a rect and draws a one-pixel black outline, and a flag can leave the bottom edge open. That flag is exactly the difference between the sheet and the body. The far edges come from `rect.right()` and `rect.bottom()`. Qt defines these as left+width−1 and top+height−1, which gives x=13 for the sheet and x=17, y=10 for the body, the same values that are hard-coded now. Using `QRect(x, y, w, 1)` with the rect's own top-left keeps the top and left lines identical. I keep the drawing order: sheet, then body, then slot and button. That way the body's top outline still lies just below the sheet's last row as it does now. The slot, button and feet stay as plain fills with short trailing comments, because wrapping single-pixel marks in helpers would hide more than it shows.

The one risk is an off-by-one from `right()`/`bottom()`, and I've checked both rects against the old literals. A test should render `printerMarkImage()` and compare it pixel-for-pixel against the current image, or at least check the corner and edge pixels. It should also check that the sheet's bottom row, y=4, between x=7 and x=12 stays White.